The installer always opens the archive name compiled into the program, so a release kit cannot ship its own archive or a single-file installer. A release that carries its own archive name should be listed and installed from that name. It should fall back to the built-in name otherwise.

BeginRun lists the archive through ListArchive using the compiled-in ArchiveName. It logs a failure with LogUnlistedArchive, again under that name, and otherwise hands ArchiveName to StartInstallRun. The other texts a release can override (caption, note, scroll texts, NFO name, folder, passphrase) are being switched over to FindEmbeddedText. The archive name has to follow, or a kit-built release still opens the built-in file. I resolve the name once at the top of BeginRun into a local and use it in all three places. That way the log, the listing and the install run agree on a single path. A single-file installer makes the name a full path to a private copy made on first use, so resolving it once also avoids asking again mid-run.

StartInstallRun then passes this name on as the archive path for extraction, probably by way of InstallEntries. That part already takes the passphrase from FindEmbeddedText, so I leave it alone. A test should check two cases. With no appended data, the built-in ArchiveName is used. With a carried archive name, or a carried archive, that name reaches both ListArchive and StartInstallRun. A failed listing should log the carried name.